When the mouse wheel scrolls a web page until the form field being typed in is out of sight, keys typed into it, or keys that move its caret, leave it hidden. The user cannot see what the keys do, or which form an Enter would send. Typing there should bring the field back into view.

CWebView already brings a form element into view when the focus moves to it: OnFormTab scrolls to the element's Y when its top falls outside the client area. Nothing does the same when keys arrive at a field that already has the focus. The wheel scrolls the page but leaves the keyboard where it is, so the field can be far off screen while it keeps taking keys. I am adding a method, ShowFieldTypedIn(hWnd). It finds the form element whose control is hWnd, or whose control has hWnd as a child, since a key may land inside a composite control. It then scrolls the least amount needed. Whatever sends typed keys to the method still needs a look.

If the field's top is above the window, I scroll to its Y. If its bottom is below, I scroll just far enough to show the bottom. I use the control's window height plus 8 as the field's height. When I scroll down to show the bottom, I round up by unitY - 1, probably so the scroll lands on a whole unit. A field taller than the window only moves if it is wholly out of sight, so typing in a tall text area does not make the page jump. The test drives the wheel until the field is out of sight. It then checks that typing, or pressing Home first, brings the field back into view, and that the text still lands in the field.